Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as one-line method overrides in the profile tests and long SQL strings in the database helper tests. Others keep hand-made layouts, like an if/else squeezed onto one line or wide-aligned string continuations. Running the formatter over these files probably rewrites them, so any real edit there later gets buried in formatting noise. The goal is to bring these files to the formatter's output without changing behaviour, test strings or test outcomes.

In the profile tests, the `THooked` helper declares `Loaded(bool failed)` and `Saved(bool failed)` as single-line overrides. Each builds a message from "Loaded " or "Saved ", an optional "failed ", and `States()`, and those lines run past the width the rest of the file keeps to. The expected-output strings in `HashListWritesItemsByKeyAndLoadsThemBack` and `ObjectListWritesItemsInListOrder` are built from adjacent `u"..."` literals. Their continuation lines are aligned under the first literal after `const String expected =`. The `back.SetAsString(...)` call lines its second literal up under the first, just past the opening parenthesis. That hand alignment pushes these lines wide and is not what the formatter produces.

Nothing here is a behavioural bug. The layout was written by hand, and the formatter would lay it out differently. The other files have the same problem. The DB helper tests have long `Execute` and `EXPECT_EQ` calls. The scriptor has a long lambda in `BlankStatement`, a long `for` header in `EnumFiles`, and one-line if/else in `LogMessage` and `Check`. A test helper has a long range-for and string concatenation. So I'll treat this as one formatting pass over all of them, not a fix to this file alone.

I'll take the formatter's own output and not fight it. I could wrap the regions in formatter-off markers, raise the column limit, or shorten the strings and names. The markers would leave islands of hand style. A higher limit would change every other file. Shortening the literals would change what the tests check. So the two overrides get brace bodies on their own lines. The `expected` initialisers break after `=` and take a plain continuation indent. The `SetAsString` argument moves onto the next line after the parenthesis. Short overrides such as `Init` and `BeforeLoad` already fit and stay as they are.

The main risk is the string literals. Adjacent-literal concatenation means breaking between pieces is harmless. But every `u` prefix, escape such as `\n`, quote and space inside the literals must survive byte for byte. Otherwise `EXPECT_EQ(list.AsString(), expected)` and the round-trip checks would compare against different text. A stray comma between pieces would turn the string into a syntax error or a different expression, so that needs a careful look. The same applies to the SQL and JSON literals and the raw-string `uR"(...)"` in the DB helper tests, and to the MD5 case table, where only the trailing comments move.

No new test is needed. The existing tests are the check. The profile and DB helper suites should pass unchanged, since the asserted values are the same text. I'd also run the formatter a second time over the touched files and expect it to change nothing. That confirms the layout is the formatter's own and will not churn again.